The fake unit used in tests only speaks HTTP, and its request log gives no hint of which local address a request arrived on. The program now finds units on the home network by their ".local" name, so tests need a fake unit that answers multicast DNS. Tests should be able to steer how it answers: under what name, staying silent, ignoring the first questions, or sending hostile replies. They also need to see which questions it got and which of them it answered, and the local address of each HTTP request.

Right now UnitState keeps its Config, a JSON log of HTTP requests and per-nonce state, and Record logs only the request. The new namespace test puts the unit on two networks at once, its own and the home network, and it has to tell which address a request reached. So Record takes the local address and adds it to each entry. For multicast DNS I give Config a name (empty means the unit id, as "<id>.local"), a silent flag, a count of questions to skip, and an ordered list of answer kinds with a default of a single "valid". It is a list, and not one flag, so that a test can send a hostile answer followed by a valid one and check that the resolver keeps going.

MdnsAnswerKinds compares the queried labels with the encoded own name, and it compares them in wire form through the shared name helpers so that case rules match the program's. It logs every question with its dotted name, its source and whether it was answered. It returns no kinds when the name belongs to someone else or the unit is silent. It also returns none while the count of its own questions is still under mdns_skip, and that count goes up only for questions about its own name. Configure resets the counter, just as it resets polls. TakeMdnsLog drains the log the same way TakeLog does. The fixture gains constructor arguments and a TakeMdnsLog. Tests should pin down the skip count, silence, foreign names being logged as unanswered, and the local field.